Converting a PNG to JPEG shifts its colours for some images. A 16-bit PNG, or one carrying a gAMA chunk, comes out lighter or darker than the same colour drawn as a plain 8-bit PNG, because the decoder applies a gamma conversion on the way in. The transcoder should take the stored samples exactly as they are, whatever the bit depth, colour type, interlacing or gamma chunk, with 16-bit samples keeping their high byte. Transparent pixels should still be composited onto black. Otherwise a re-encoded image no longer matches the colours the caller sent.

Today pngToJPEG decodes through libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into 8-bit RGBA, then png_image_free. That API is convenient because it reports errors in its image record and never ends the process. But it treats colour as something to convert. As far as I understand libpng, it reads 16-bit data as linear and converts it to sRGB when narrowing to 8 bits, and it applies the file gamma whenever a gAMA chunk differs from what it assumes. The header comment I'm writing puts the reason plainly: the simplified reader converts gamma, and we want the samples as stored.

I see no flag in the simplified API that disables that conversion, so I'm moving to the low-level reader. Since libpng is opened at runtime rather than linked, the LibPNG struct has to resolve each entry point I use. These are png_create_read_struct, png_create_info_struct and png_destroy_read_struct; png_set_read_fn and png_get_io_ptr for reading from memory; png_get_error_ptr and png_error for error handling; and png_read_info and png_read_update_info. For the transforms I need png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha and png_set_interlace_handling. Reading the pixels needs the width, height and rowbytes getters plus png_read_image. If any one of them fails to resolve, loading fails.

The low-level API does not report errors in a record. Its default handler prints and aborts. So I give it an error handler that longjmps back to us and a warning handler that prints nothing, which matches how libjpeg is already handled. The file's top comment then says both libraries get jumping error handlers and silent warnings. The memory read callback has to raise png_error when the input runs short, instead of reading past the end. The existing size limit still has to be checked before any pixel buffer is allocated.

The transforms have to cover every input the simplified reader used to normalise. png_set_expand handles palette, low-bit grey and tRNS. png_set_strip_16 truncates rather than rounds, which is exactly the "keep the high byte" rule I want to document. png_set_gray_to_rgb handles grey, png_set_add_alpha supplies an opaque alpha, and png_set_interlace_handling covers Adam7. After png_read_update_info every image should be 8-bit RGBA, so the existing compositing onto black carries on unchanged. The doc comment on pngToJPEG should also state the new promise about gamma and 16-bit samples.

For tests, one hand-built sample PNG isn't enough. I want a helper that draws an 8x8 single-colour PNG with libpng's own writer, taking bit depth, colour type, 16-bit samples, an optional gAMA value and interlacing. The test target probably needs to link libpng directly for that, which needs a look. A table-driven test then transcodes each case at quality 100, decodes the JPEG and checks a pixel in the middle of the image within 2 per channel. The cases cover 16-bit RGB, 16-bit RGBA, interlaced 16-bit and 16-bit with gAMA 1/2.2. They also cover 8-bit with gAMA 1.0, 1/2.2 and 0.8, plain 8-bit, and 16-bit grey.

Two cases pin down the finer points. A 16-bit sample like 0x80ff must come out near 128, which shows that a set low byte does not shift the colour. A half-transparent 16-bit grey of 0xc8c8 with alpha 0x8080 should land near 100, which checks that compositing still works through the new path.